The generic window helpers (centring a window on first show, painting a widget's background, setting palette colours, closing a child window) live in the app namespace. They have nothing to do with application logic, and every form in the program depends on them. They should live in a widget-level namespace, so forms and tests can use them without reaching into app.

Right now centreOnFirstShow, setBackground, setPaletteColour and closeChildWindowOf sit in tarvok::app. Some forms call them as app::setBackground. Others, such as the splash form and the about box, call them unqualified, which probably works through a using-directive or enclosing namespace. The helpers only touch QWidget geometry and palettes, so app is the wrong home, and it ties every form to the app layer. I'm moving them into tarvok::widgets and keeping their signatures and behaviour unchanged. Every caller gets an explicit widgets:: prefix, including the ones that were unqualified, so nothing depends on implicit lookup. I still need to check the header and source for the helpers, and any other callers, because a leftover app:: qualifier won't compile.

The window-helpers test currently has a using-directive for tarvok::app and calls the helpers bare. I'll change it to use namespace tarvok and call widgets::centreOnFirstShow, widgets::setBackground and widgets::setPaletteColour. The assertions stay as they are: centring happens on the first show only, and the background and palette colours actually appear in the grabbed image. The test then pins the behaviour across the move.